The settings store, desktop log and class registry sit in the com area alongside the pure object-model code, even though they are desktop concerns. The HotSync action dialog lives under conduit although it belongs to setup. Move these into fitting homes so the layers read cleanly, and keep every caller, including the screenshot tool, building.

This program is a screenshot tool. It seeds a few settings through com::SettingsStore::user() and then renders forms to PNG files, among them conduit::FConfigure, the HotSync action dialog. Those names no longer fit where the code is going. The settings store, the desktop log and the class registry are moving into a desktop area with the namespace pelorix::desktop. FConfigure is becoming a setup class, next to frmAbout and the setup dialog helpers this file already uses. So I only need to change the include paths and the qualified names here. The behaviour stays as it is: the same settings get written, the same files get saved, and the dialog still gets unloaded after its capture.

I won't add compatibility aliases in the old namespaces. A clean rename makes a missed caller fail to compile, which is better than letting it keep quietly using the old name. The other users of the store need the same edit: frmSetup, frmAbout, the setup conduit registration, the host settings readers and writers, the mv account lookup and setting reader, and the palm conduit entries. The class registry keeps using com::Object and com::Ref. For tests, running this tool and getting the same PNGs as before is the main check. The existing settings round-trip tests should also still pass under the new namespace.